The invoice window's public interface carries a long row of widget getters (grid, search button, start date editor, view tabs, summary view, unattended-run label, progress bar and the like). The program itself probably does not use them. They exist so the tests and the screenshot tool can reach into the window. The window should present only what real callers need, such as whether it is busy. Tests and the screenshot tool must still reach the same widgets and check exactly what they check today. Nothing visible to the operator may change.

Today every test that drives the invoice window calls its getters directly. This test file does `w.unattendedLabel()`, `w.searchButton()`, `w.grid()->model()`, `w.viewTabs()` and `w.summaryView()`. The other window tests, the run-and-stop tests and the screenshot program do the same with `startDateEdit()`, `retrieveButton()`, `stopButton()`, `progressBar()` and the rest. Because of that, InvoiceWindow's header has to publish a getter for each internal widget. The class is mixing two roles: a window other code talks to, and a bag of parts that only inspection code opens.

I don't want to remove access, because the tests depend on it. I also don't want to make the tests friends of the window, since that ties every test class into the header. I will put the widget access behind a separate header that only tests and the screenshot tool include, and reach it through one small `parts(w)` call on the window. Calls that are genuine behaviour, such as `isBusy()`, stay on the window itself. That is why `f.w.isBusy()` remains as it is, and the split follows who needs what.

In this file the rewrite is mechanical. Add the include next to the other test headers, then replace each `w.x()` with `parts(w).x()` in the unattended-label check and in the test where an automatic run clears the "waiting for TRESK import" column. That test includes the `waiting` lambda and the `QTRY_COMPARE` and `QTRY_VERIFY2` polls. The QTRY macros re-evaluate their expressions many times, so `parts(w)` has to be cheap. It must also hand back the same live widgets on every call, not copies or a snapshot. Otherwise the polling would never see the model refresh after the window is activated again. The grid's model and the summary view's `lines()` must keep coming from the running window. The same replacement is needed in the other window test, the run tests and the screenshot program. The screenshot program also includes the new header. Anything else still calling the old getters still needs a look before they can leave the window's public interface.

The tests themselves should pin down that behaviour is unchanged. The label text is built from the end line after `UnattendedRun::endLinePrefix`. The row count stays the same after the run. The summary gains "Asteapta importul in TRESK: 0 facturi". The label ends with "cod de iesire 0". The focus-order test walks the same list of stops, so it also confirms that the parts accessor exposes the same widget instances the window lays out.